Two places decide whether a section and key are on the list of known config keys: the compile-time lookup that tables use (exact spelling) and the runtime check the reader uses (any letter case). Each walks the listed keys and the binding rows separately, so they can drift apart when the list changes. Both checks should give the same answer for the same key, apart from letter case.

Today `config_key_of` is consteval and takes two string_views. It walks `config_keys`, then every binding section crossed with every binding row, and throws when nothing matches, so a table naming an unlisted key does not build. `config_key_listed` is only declared here. Its definition probably repeats the same two loops with a case-insensitive compare; I still need to check that. I want one constexpr walk, used by both, that takes the comparison as a callable and returns the listed entry. For a binding row it returns the listed spellings, not the caller's.

It needs an "absent" result, and throwing would not suit `config_key_listed`, which returns a bool. So I give `config_key`'s members nullptr defaults, which lets `{}` mean not found, and I test `key == nullptr`. No listed entry has a null key, so that test is unambiguous. I keep the walk generic rather than adding a case flag, because the consteval side wants exact equality and the runtime side wants case folding.

`config_key_of` now takes `const char*`, matching the callable's arguments, and compares through string_view. Callers passing string literals are unaffected, but any caller passing a string_view would break, so that needs a look. The runtime definition must be switched over to the shared walk. Tests should check that an unlisted key still fails to compile, and that `config_key_listed` accepts mixed-case listed keys and binding rows but rejects unlisted ones.